The lane entry points that the JIT calls for host functions, vantu_host_unary_lanes and vantu_host_binary_lanes, always loop over the lanes and call the scalar host evaluator once per lane, even when the operation matches one of the system's own elementary functions that has a vector form. For wide blocks this leaves throughput unused. The lane entry points should run such operations through the vector form, giving results bit-identical to the scalar path in every lane, including exp and ln with their clamps, NaN results and calls where the output buffer aliases the input.

Today both lane entry points are plain loops. vantu_host_unary_lanes calls vantu_host_unary(row, x[l]) for each lane, and vantu_host_binary_lanes calls vantu_host_binary(code, a[l], b[l]). Nothing uses the vector forms that the math layer offers, even though several catalogue operations are, by their evaluator's C name, exactly one of the library's elementary functions. The per-lane dispatch is the cost I want to remove, without changing any result bits.

I match operations to vector forms by name. The catalogue's extern_name for each UnaryOp and BinaryOp is compared with math::fn_name for every entry in math::all_fns and all_fn2s. That avoids a second hand-written mapping that could drift out of step with the catalogue. exp and ln are special. Their catalogue names probably do not match a math name directly, and they carry clamps: exp is the library exp except above 80, and ln is the library log only when x is greater than 1e-30. So they map to Fn::exp and Fn::log with a clamp tag. After the vector call, any lane outside the clamp is recomputed with the scalar host function. I phrase the ln test as !(x > 1e-30) so that NaN inputs also fall back to the scalar form. The table is built once as a namespace-scope constant at load time. A lazily initialised static could be caught half-built in a forked child, and I want to avoid that.

The vector form guarantees the scalar bits lane by lane, except that a NaN's sign need not match. So every lane whose output is NaN (out[l] != out[l]) also takes the scalar definition. That is the same repair for unary and binary ops. To recompute a lane I need the original argument, and out may alias x. So I first copy the inputs into stack arrays of kMaxLanes, and I only take this path when lanes <= kMaxLanes and the row or code is in range. The fallback reads from those copies, never from x. math::apply takes a Form cast from the lane count and returns whether it handled that width. When it declines, or no form is present, control drops through to the existing scalar loop, which is unchanged. That loop still reads x, but nothing has written out on that path, so aliasing does not matter there. Out-of-range rows also still reach the scalar loop, whatever vantu_host_unary does with them today.

One thing I need to check is that math::apply, when it returns false, leaves out untouched. Otherwise partial writes into an aliased buffer would corrupt x before the scalar loop runs. I also need to confirm that the cast to math::Form is meaningful for every lanes value up to kMaxLanes, including odd widths. The new includes are algorithm, string_view, graph/ops.hpp for kUnaryOps and extern_name, and math/elementary.hpp. kMaxLanes presumably comes from the lanes header.

Tests should compare both entry points against per-lane scalar calls bit for bit. They should cover every unary and binary op and every lane width up to kMaxLanes. Inputs should include exp arguments around and above 80, ln arguments at, below and around 1e-30, zero, negatives, infinities and NaNs of both signs. Each case should run once with out aliasing x (and a) and once without, and the results must be identical.